Pagewing can export its page tour as a movie, but it cannot play that tour live in the window. Users want a Play Tour command, with a Repeat Tour option. While the tour plays, the window title should say so, the way it already shows Browsing and Exporting.

WindowTitle builds the title from the page text, the current spread, the spread count and a mode word. The mode word comes from a two-way choice: text 106 when the mode is Browsing, and 107 otherwise. A new Playing mode would therefore fall into the "otherwise" branch and be titled Exporting, which is wrong. I will move the mode text into a small switch so each AppMode maps to its own locale text, with Playing using 115. I prefer a switch over chaining ternaries because the compiler can warn when a future mode is left out. The rest of the title stays as it is, and the export progress suffix still appears only while exporting.

The test should pin the new word. With photo count 12 and current page 4 the title should be "Page 3 of 4" followed by "Playing Tour". It is probably worth checking that the built-in English text at 115 really reads that.